Reduced snapshot JPEGs are rewritten on every request or upload tick, yet each write takes the same careful replace path as a full save. Callers need to choose a quicker replacement for these throwaway files. Full-size saves must keep today's behaviour, and old times and permissions must survive either way.

Today SaveJPEGFile encodes the picture and hands the bytes to replace_file. That function writes a temporary file and renames it over the target, keeping the older file's times and permissions, so a failure leaves the older file untouched. For reduced images, which Snapshots::SaveJPEGviaClipBoard regenerates constantly, that guarantee buys little. I will add a Replace mode parameter to replace_file and SaveJPEGFile, defaulting to Replace::Safe so every existing caller keeps its behaviour. In Replace::Quick, once the temp write succeeds and the target exists, I unlink the target before the rename. The trade-off is that a rename failure after the unlink loses the old file. That is acceptable only because the reduced file is rewritten on the next tick anyway. The clipboard path picks Quick only when `reduced` is set.

The metadata that replace_file captures from the old file is probably taken before the unlink, but I still need to check that times and mode get reapplied in Quick mode. I will turn the rewrite test into a suite with one value for each mode. Each run checks that mode 0640 and the nanosecond timestamps survive the rewrite. It also checks that the directory holds only qelta.jpg afterwards, hidden files included, so no temp file is left behind.